The merge-join lane runner and the lookup lane runner each keep a private copy of the same pieces. Each has its own test for whether inputs are large enough to split into lanes. Each has its own binary search over sorted keys. Each has its own tuple-based loop that steps all lanes in bursts. The copies can drift apart, and a fix to one has to be made by hand in the other. I want one shared version of each piece that both runners use, with no change in behaviour. I also want the row-count bookkeeping checked in debug builds, so that a miscount stops at its source and not later in the output.

Today `merge_lanes` decides whether to use lanes with its own `suits`, which requires both `nleft` and `nright` to be at least 1 << 14. It places lane starts with a private static `lower_bound(keys, n, key)` that does a binary search. It runs the lanes through `run_named`, which copies each lane into a `std::tuple` of locals and repeats a cycle. In each cycle it settles every lane with `open` and `room`, takes the smallest room as the burst, and then steps every lane that burst number of times, with a faster path when all lanes are still active. The lookup runner in the other file has the same `suits`, a member `lower_bound(T key)` over `right_`, and its own `run_named`. That is three pieces of logic, each copied in two places.

The cause is simply that nothing shared exists, so each runner grew its own copy. I will pull out a threshold helper, `lanes_suit`, and a general runner, `run_lanes<lanes>`, into a lanes header. Both `suits` functions then forward to the helper. The runner takes a walk object that provides `open`, `room`, `step` and `finish`, and this keeps the register-friendly structure in one place. For the search, both files call a range form, `lower_bound(keys, 0, n, key)`. It should probably come from one of the headers the lanes code already includes, but I still need to check exactly where it lives. In the lookup runner, the private `lower_bound(T key)` becomes `right_start`, which is clearer about what the result means and avoids hiding the shared name.

For `merge_lanes`, the walk is a small nested `pass<Fill>` that holds a reference to the owner. Its `open` has to fold in the `active` test, because the old settle step checked `y.active` before calling `open<Fill>`, and the generic runner should not need to know about our flag. `room` and `step` forward directly, and `step` is marked always_inline so the hot loop keeps the same code as before. `finish` does nothing here, since these lanes leave their tail to the one-by-one `merge_walk`. I considered passing lambdas in place of a walk struct, but a struct with named members makes the contract readable and lets the lookup side supply a real `finish`. The other option was a virtual interface, which would cost the inlining that the tuple trick was there to keep.

I will also add `VARDEX_ASSERT` from the contract header at the points where counts meet. In `count` the rest count and the total must not be negative. When filling, the lanes' summed `offset` must not pass `total`. After the rest walk writes rows, `rest.count` must stay at or below `total`, since the writer refuses rows past the count. On the lookup side I build `first_row` from a running `rows` total and assert it fits in `out.lindexer.length`, and the lane `offset` gets the same check. The `cstring` include replaces `tuple` and `utility`, which are no longer used here.

Edge cases: lanes whose `active` flag starts false must never be stepped, and the shared runner has to copy lane state back into `s` so that the later `count != stop_i` check still sees the final values. Inputs just under 1 << 14 on either side must still fall back to the plain walk, so `lanes_suit` must keep that exact threshold. Searching for a key below all keys or above all keys must give 0 or `n` as before.

Tests should compare lane results with the plain `merge_walk` for each join kind. The inputs should include sizes at and around 1 << 14 and runs of duplicate keys that straddle a lane's split point. They should also cover cases where a lane has no rows. Count and fill must agree, and a debug build should run these with the assertions turned on.